The AI objects list shows each object's type as a bare number, while the items list shows the name beside it ("0 LARA") and lets the filter match words of the name. AI object types are object types too. They should be named and filtered the same way, in the list and in the marker details, and should follow edits to the type names.

Today `HiddenListEntries` takes only the hidden data and a kind. `AiEntry` writes `std::to_string(ai.type)` into the type cell and sets no `typeName` filter key, so AI rows get none of the naming that `ListEntries` gives items through `ObjectTypeNames`. I will give `HiddenListEntries` a `names` parameter that defaults to `ObjectTypeNames::BuiltIn()`, mirroring `ListEntries`. `AiEntry` can then use `names.Label` for the cell and `NameOf` for the filter key. The sort key stays the numeric type, so the column still sorts by number. A type with no name just shows its number.

The callers have to pass the names through. `LevelLists::SetHidden` gains a names argument, and `ListsTool` supplies `host_.TypeNames()` both when it shows the lists and when the type names change. `MarkerDetailsHtml` gets the same defaulted parameter, and its output must escape names that contain markup. The tests should check the labelled cells ("355 PUZZLE_HOLE3", "12", "0 LARA"), that filtering on name words matches as it does for items, and the escaped detail HTML.